Many people keep the settings file as a link into a dotfiles repository. When the file is rewritten there, usually by writing a new copy beside it and renaming it over the old one, or when the link is pointed at another file, the running program keeps showing the old settings until it restarts. Changes behind a link should be picked up at the next read, just as direct edits already are. Reads should also cope with an oversized or non-regular file, and callers need to know whether the file is missing, too large, not regular, or failed to read.

Today `WatchedFile::Read` keeps the last text and returns it again while the inotify queue stays quiet. `Watch` adds a single watch on the folder that holds the path. When the path is a link into another folder, nothing that happens in that other folder ever reaches the queue. If the target is replaced by a rename beside it, `Unchanged()` reports nothing and the cached `text_` comes back. The existing tests cover edits, renames and deletes in the path's own folder. None of them uses a symbolic link, so this gap has gone unnoticed.

My fix is to resolve the path with `realpath`, keep the result as `target_`, and watch both the folder of the path and the folder of the target on the same inotify descriptor. A watch on the target file itself would be the obvious alternative, but it goes stale exactly in the case I care about. A rename puts a new inode in place, and the watch stays on the old one. Watching the target's folder catches both the rename and direct writes. The link can also be pointed somewhere else later. So after every real read I resolve again, and if the target differs from `target_` I set the watch up again and read a second time. That follows the pattern the code already uses on first watch, where a change between the two reads cannot slip through. If the path does not resolve, I add no watch and simply return what was read.

At the same time `ReadWhole` gains a size limit and reports a `ReadStatus` instead of a bool. It distinguishes Missing (ENOENT or ENOTDIR), NotRegular, TooLarge and Failed. It also opens with O_NONBLOCK so a FIFO without a writer cannot hang the read. `WatchedFile` then has to be built with a limit and has to hand that status back. `AfterForkInChild` must clear `target_` along with `path_`, otherwise a child would trust a stale target.

There are edge cases to keep in mind. The path and the target may share a folder, so the same folder gets added twice. inotify should then hand back the same watch, which is probably harmless, but it still needs a look. A relative link such as `../repo/a` has to resolve against the link's folder; `realpath` handles that. An absolute link works as well. A link whose target vanishes makes `ReadWhole` report Missing before any resolve happens, so no watch is set on a bogus folder.

The existing tests need mechanical updates. The `ReadOf` helper and the forked child compare against `ReadStatus::Ok`, and every `WatchedFile` is constructed with a megabyte limit, `1 << 20`. Their behaviour should not change.

A new test should cover all three ways a linked file changes. It makes a folder with a relative link into a sibling repo folder and reads through the link. Then it writes `a.new` and renames it over `a`, and expects the new text. Next it replaces the link with an absolute one to `b` and expects `b`'s content. Finally it rewrites `b` in place, which proves the watch followed the link to its new target rather than staying on the old one.